The HTTP client can't serve the updater's connection switches. A proxy can only come from the environment or be turned off. There is no way to name one specific proxy. Certificate checking is always fully on. The updater has switches that name a proxy and relax certificate or host-name checking, so the client needs to honour them. Every other caller must keep today's strict defaults.

Today ProxyPolicy has two values. `environment` lets libcurl read http_proxy, https_proxy, all_proxy and no_proxy. `none` never uses a proxy. Loopback hosts always go direct. configure sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally. The updater's switches for a named proxy and for accepting invalid certificates or host names therefore have nothing to map onto.

I'll add a third policy, `fixed`, paired with an optional url::Url `proxy_address` in ClientOptions. Loopback hosts still bypass it, the same as under the other policies. I'd rather use a parsed Url than a raw string: the request side already works with Url, and I can build libcurl's scheme://[user[:password]@]host[:port] form from it with no path, query or fragment. configure should only build that text when the policy is fixed and the host isn't direct. It dereferences proxy_address at that point, so fixed with no address has to be refused somewhere. That check still needs a home; the updater's option handling seems the likely place.

The two certificate booleans default to false and map separately to VERIFYPEER 0/1 and VERIFYHOST 0/2. Keeping them separate matches the updater's switches. The header comment should stop saying checking is always on. It should say only the updater's switches can relax it, and that the update channel's policy refuses a channel that turns them on.

Tests should pin down several things:
- A fixed proxy is used even when the environment names another one.
- Loopback skips the fixed proxy.
- Credentials in the proxy address reach libcurl.
- Each relaxation flag accepts only its own failure against the test CA.
- The default client still rejects both failures.